When a folders-mode run finishes and the report cannot produce its record of renamed folders, following the rename quietly does nothing. The failure is hidden and the saved folder path goes stale. The failure should surface as an error. Runs that aren't folder runs should be unaffected.

Right now `follow_renamed_folder` calls `report.renamed_folders()` before anything else and folds a null result into the same early `return 0` used for "not folders mode" and "folder isn't a string". If a null pointer there means the lookup failed with a Python exception pending, the function reports success while an exception is left set. The next run then keeps looking at the old path. I will narrow the early exit to the mode and string checks only. I will fetch `renamed` after those checks, and route a null through the existing `if (!chosen) return -1` path by leaving `chosen` empty instead of calling `normalised`. That keeps a single error exit rather than adding a second one.

This only holds if `renamed_folders()` returns null solely on error and returns an object, probably an empty mapping, when nothing was renamed. I still need to confirm that in the report code and in its callers' handling of -1. A test should force `renamed_folders` to fail in folders mode and expect -1 with the exception propagated. It should also check that a non-folders request returns 0 without ever calling `renamed_folders`.